I can see what the analyzer editor costs only by eye. The host tool has no way to tell how much CPU the editor's window uses on top of the audio processing. I want a `window-cpu` command that takes a plug-in bundle and plays the built-in demo at the real rate twice, first with no editor and then with the editor open in a window of a chosen width. It should report the window's extra CPU, and then the same figure with the host stopped. Like the screenshot command, it needs an X display. With this I can check the editor's painting cost and catch regressions.

Today `screenshotEditor` opens the editor and drives two seconds of the demo by itself. It builds the music bed and the kick pattern and allocates a block with at least four channels. It then passes `runMessagesFor` a lambda that captures all of those locals by reference. Each turn, the lambda checks the high-resolution clock and processes one block when one is due, copying the bed into channels 0–1 and the kick into 2–3. It gives up once `position + blockSize > length`. `openEditor`, `windowIdOf` and `runMessagesFor` all sit in the anonymous namespace, and `runMessagesFor` carries its default argument on the definition.

The new measurement needs the same machinery: real-rate demo playback pumped from the message loop, and an editor opened at a given width. It lives in its own unit, since the command code includes a separate window-CPU header. It also needs playback that can outlast the two seconds of material, because the user chooses how long each measurement runs. Copying the lambda would leave two playback loops that drift apart. So I'm turning it into a small `DemoPlayer` class that owns the bed, the kick, the block, the MIDI buffer, the position and the next due time. It exposes one `playDueBlock()` to call on each turn. A `looping` flag is the only new behaviour. The screenshot passes `false` and 2.0 seconds, so it keeps its old behaviour.

I'm moving `runMessagesFor` and the editor opener out of the anonymous namespace so the other unit can call them. `windowIdOf` stays internal. I'm renaming `openEditor` to `openEditorWindow` because, once it is visible outside this file, the name should say that it opens a real window and not just creates an editor. The default for `eachTurn` now has to live on the declaration in a header, so I need to check that the header gives it `{}`. Otherwise existing one-argument callers break.

There are some edge cases. When looping, the wrap happens only when a full block no longer fits, so any tail shorter than a block is skipped. That is fine for a steady load. If `length < blockSize`, no block ever fits, and wrapping would just loop forever on nothing, so the player returns without processing. `nextBlockAt` advances only when a block is actually processed, so a stopped non-looping player does no work beyond reading the clock and checking its position. That matches what the old lambda did. In the constructor, `bed` and `kick` are built from `length`, so `length` must be declared before them in the class, or they would read an uninitialised value. The block uses the `size` parameter directly, which avoids the same ordering trap with `blockSize`.

Elsewhere, the new command needs its measurement routine, which probably opens a window via `openEditorWindow`, runs a looping `DemoPlayer` without and then with it, and then runs it with playback stopped. The command registry needs its entry. On the editor side, the spectrum analyzer is meant to stop redrawing identical frames: it reuses its trace paths and keeps the last image when the inputs haven't changed. That is what this tool is there to show.

Tests should pin down the player. A non-looping player should process exactly the number of whole blocks that fit in the length and then nothing more. A looping one should wrap back to position 0 and keep going. A length shorter than one block should process nothing. No block should be processed before its due time. A screenshot run should behave as it did before.